Dropping a .zip or .7z onto the package window always adds the archive as one opaque file. Users often want what is inside it instead. A dropped archive should ask whether to add its contents, add the file itself, or cancel.

Today EditCommands::drop hands every dropped path to addPaths, which calls Package::AddPaths with only the target folder and the observer. Nothing lets the drop say "unpack this". The package layer now takes a RunChoices in place of TimeChoice, and the command line uses that to unpack archives. So the GUI only needs to ask the user and pass the answer through. I give addPaths a RunChoices parameter and forward it. In drop, I look for the first path ending in .zip or .7z, compared without regard to case. I ask once through a "DroppedArchiveBox" message. The box offers "Add its contents", "Add the file" and "Cancel". Cancel returns before the progress run starts. Any other answer sets unpackArchives, and I break out of the loop, so a single answer covers every archive in the drop.

The test should build a real archive. I write a package with two entries and export it with WriteArchive to mod.zip. Then I drop it once for each button and check two things. The box text starts with "\"mod.zip\" is an archive.", and the rows added are x.tbl and y.tbl for contents, mod.zip for the file, and none for Cancel.